The program's windows have no icon of their own today, so the title bar and the task switcher show a generic picture. The application should show its own icon everywhere. The desktop should get it in several sizes so each spot shows a sharp picture rather than one scaled image.

Right now the PllApplication constructor calls setDesktopFileName with PLL_APP_ID so the desktop can match windows to the installed desktop entry and its icon. It never sets a window icon on the application, though. Where that matching doesn't happen, or where Qt draws the icon itself, the windows end up with the default. I'll build one QIcon from the embedded 32 x 32 pll.xpm and add every PNG found under the hicolor tree in the resources. Qt can then pick the nearest size for the title bar or the switcher instead of stretching a single file. I'll set it with setWindowIcon in the constructor, next to setDesktopFileName.

I'm walking the resource folder with a recursive QDirIterator rather than listing file names. That way the set follows whatever sizes the package installs and won't fall out of step with them. This probably assumes the hicolor PNGs really are compiled into the resource file, which I still need to check. If none are there, the icon falls back to the xpm alone. A test should check that the returned icon is not null and offers the 32 x 32 size plus the larger sizes from the resources.